The player can only play local files, module music and CD tracks. An internet radio address passed on the command line, or listed in another program's M3U or PLS playlist, cannot be played: it is treated as a file path, so no stream is created and the user gets a "Can't create stream" error. Users want to add http:// and https:// stations and hear them like any other song, with the equalizer working. They also want the station's name and the title on air to show up as it plays, since listening to radio stations is a common use of a music player.

When a song loads today, AudioLoadSong asks FileKindOfPath for the kind and, for fkStream, LoadStream hands the encoded path to BASS_StreamCreateFile. A URL reaches that point as a stream only when its extension says so: FileKindOfPath goes by the extension. Even if it did, creating a stream from a file path would fail for a URL. So the first step is to have FileKindOfPath return fkStream for anything IsStreamUrl accepts, and to record in the shared variables that the current song is an internet stream, using a new IsInternetStream byte next to the other stream fields. AudioLoadSong sets it from the path before the switch.

LoadStream then needs the original QString path as well as the encoded bytes, because an internet stream is opened from the URL, not from a file name. I'll branch on IsInternetStream: CreateInternetStream(path) for radio, BASS_StreamCreateFile for everything else, so the error path and the length/bit-rate code run the same way as before. After TakeChannelFormat, an internet stream whose handle is nonzero still has to learn what the station actually sends, so it calls AwaitStationFormat. This extra call is skipped when the handle is zero, so a failed connection reports the existing error and never waits for the station's format. While the stream plays, AudioGetPosition already computes elapsed seconds for fkStream. That is the natural place to call UpdateInternetStream each tick, so the station name, the title on air and the buffering state get refreshed. That call is made only when SongChannel() is present.

The equalizer is the subtle part. AttachEqualizer picks the mono or stereo DSP from ChannelCount. For an internet stream, ChannelCount probably describes what the station sends, while the channel I create is stereo regardless. Choosing the DSP from ChannelCount would then run the mono filter on a stereo buffer. Rather than special-casing radio, I'll read BASS_ChannelGetFlags and test BASS_SAMPLE_MONO. For a file the flags match the channel count anyway, so that case should behave as before, and this one rule covers both cases.

Other parts have to change with this. Playlist import has to keep #EXTINF and PLS TitleN names as the station title. BuildPlayListEntry has to split a URL sensibly. The command line has to keep URLs unresolved instead of making them absolute paths, and the help text should mention stream addresses. The shared variables gain StreamName, StreamTitle, StreamBuffering and a change counter. It still needs a look whether seeking and the total-time display cope with a stream that has no length.

Tests should check several things. An http:// or https:// path loads as fkStream and sets IsInternetStream, while a local MP3 clears it. A station served locally actually plays, and its metadata fills in StreamTitle as it arrives. A refused connection gives "Can't create stream" and zero seconds. The equalizer attaches the stereo DSP to a radio channel even when the station is mono. A CPU benchmark case that plays a local test station keeps the cost of polling visible.